A very long data export (say a hundred million lines) holds the application with no way out. While it runs, the window does not respond, the menus and toolbar cannot be blocked or used in any safe way, and closing the window cannot cut the export short. The user should be able to stop an export with Esc and keep a partial file, told how many lines it holds. The menus and toolbar should be locked while it runs, and the status bar should say how to stop. Closing the main window mid-export should stop the export first and then give the usual unsaved-changes prompt.

Today the export loop treats the sink's return as a plain success or failure. The caller only learns finished or write-failed and has no line count, so an export that is stopped cannot be told apart from one that failed. The line writer needs to report how it ended (finished, write failed, or stopped) together with how many data lines the sink took. It also needs to honour a stop request between lines, so that the line in progress still goes out whole. The window has to keep handing out events during a long export so Esc and close can be seen. While that happens, everything that could change the table or the document has to be disabled: frame actions, the menu bar, the clear button and the edits. Each of these must come back afterwards. The status pane should read "Exportando… Esc para detener".

In the frame test, I start an export big enough (resolution 100000000) that a 300 ms timer fires mid-run. The timer records the status text and whether ID_FILE_NEW and the menu bar are disabled, then calls close(). The box answers Yes to stopping, Ok to the stopped message, and No to saving. I then check that three messages appear. The second must start with "Se detuvo la exportación." and the third must be the usual YesNoCancel save prompt. After the export returns, ID_FILE_NEW must be enabled again and the window must end up hidden. Close must not tear the frame down while the export is still on the stack.